Serializing a float that is NaN or infinite currently produces text such as "nan" or "inf", which is not valid JSON, so any reader rejects the output. Such values should be written as null, matching JSON.stringify, so the writer always emits parseable JSON.

Right now append_double passes the double straight to std::to_chars and appends whatever it returns. For NaN and the infinities that is a bare word like "nan", "inf" or "-inf". The check that adds ".0" to integral floats searches for any of ".en". The 'n' is there only so these words don't become "nan.0" or "inf.0". That keeps the output tidy but still invalid. JSON has no spelling for these values. I'd rather follow ECMAScript's JSON.stringify and write null than fail the whole write, since write returns a plain string and has no error path.

So I check std::isfinite first and append "null" for anything non-finite. Once that runs first, the 'n' in the fraction check has no purpose, so the search narrows to ".e". The header comment for write should mention the null behaviour too. Tests should pin NaN, +inf and -inf to "null", both at top level and inside arrays and objects. They should also check that 1.0 still gives "1.0" and that exponent forms such as 1e300 get no ".0".